Every event line the router shows costs its own write: each line goes to the server log with a separate append and, when running headless, to the console as it comes. When the server is busy this means many small writes in a row for one burst of activity. The lines of one busy moment should reach the log and the console together, in order, so a burst costs one write and a crash loses at most that moment's lines. At shutdown, the operator should also see how many spool commits were made and what they carried, when there were any.

Right now `Router::Display` hands the text to `status_->Display` and then calls `log_->Write`. `LogFile::Write` stamps the line, appends it to the file at once, and then checks whether the log needs rotating. So the cost grows with the number of lines, not with the number of bursts. The console behaves the same way: there is no point at which it could gather lines.

I want the log to gather lines and write them only when the loop has finished its current work. `LogFile` will take an optional callback. The callback is called for the first line of each batch. In the router it posts a new message to the window, and `OnMessage` answers that message by flushing both the log and the console. A `flushPosted_` guard keeps it to one post per turn of the loop, and with no window I flush at once. I prefer a posted event to a timer: a timer would add delay and widen what a crash can lose, while a posted event runs as soon as the current work ends. To bound memory, a batch that reaches `kBatchLimit` is written immediately. The rotation check moves into its own helper, so it runs after each batch is appended rather than after each line. `OperatorConsole` gets a `FlushEvents` that does nothing by default, and the headless console is built to gather its lines so the router's flush releases them.

Shutdown needs care, because posted messages will not run once the router is being torn down. The `LogFile` destructor must flush what is pending before it writes the shutdown trailer. The router calls `console_.FlushEvents` after the log is reset, so lines displayed during teardown still appear. That includes the new spool-commit summary, which I display before `spoolCommitter_` is reset. Rotation writes a warning line of its own. With batching, that line probably just starts a new pending batch, which is worth a look.

A test should pin several things down. Written lines must not reach the file before `Flush`, and the callback must fire once per batch. Flushed lines must keep their order and their 28-character stamp. A batch past the limit must land at once. A line still pending when the log closes must come just before the shutdown rule.